The benchmark program ignores what opening the database and checking its schema report. If the fixture database cannot be created, or a benchmark cannot open it, the run keeps going against a database that is closed or half built. It then reports timings that mean nothing, or it fails later in a way that hides the real cause. ZodiacDB::Open and CheckSchema now report failure through a result value rather than a bool plus an error string. The benchmarks should check that result and stop or skip clearly when setup fails.

Today the fixture() helper calls db.Open and db.CheckSchema and ignores both results, then goes on to addRows. Each benchmark (BM_QuickCheck, BM_ReadAllNotes, BM_InsertNotesInTransaction, BM_LookupIdByGuid) also calls db.Open without looking at the outcome before entering its loop. The store class is moving from bool with errorText() to TResult. Open and CheckSchema now return a value that converts to true on success and carries error() on failure, and errorText() and OpenDefault() are gone. Ignoring the return was always wrong, and now it is the moment to handle it.

For the shared fixture, a failure to build the database means no benchmark can give a valid number. I chain both calls in one condition and call qFatal, which stops the whole run at once. This keeps the fixture self-contained and needs no error plumbing through a static. For each benchmark I use state.SkipWithError("open failed") when Open fails. This is Google Benchmark's own way of marking a run as failed, so a single bad open is reported per benchmark. I test the TResult directly with the negation. I do not print made.error() as two of the other callers do. A short message is enough here, though it could be added later.

One caveat: SkipWithError only flags the state. Google Benchmark documents that the range-for loop does not run after it has been called, so the loops should not touch a closed connection. I still want to confirm that for the library version in use. A check should show that an unreadable path makes the fixture abort and makes each benchmark report as skipped rather than timed.